Several test files each catch the addresses the program asks the system to open, and each does it its own way. One test class registers itself with QDesktopServices for "mailto" and "https" and records strings. A helper in the word-lookup tests catches "https" only. A maintenance helper catches "file" only. Each must install and remove its handler by hand and can only see the schemes it names. I want a single shared way for tests to capture opened URLs, so the tests stay consistent and do not depend on per-scheme handler registration.

Today the about-box test registers itself as the QDesktopServices handler for "mailto" and "https" in init() and unregisters in cleanup(). Its openUrl slot appends url.toString() to m_opened. The contact-button test then checks that m_opened is an empty QStringList. Elsewhere, UrlCatcher in the Latin-words tests does the same for "https", and OpenedUrls in the maintenance testing helpers does it for "file". That makes three copies of one idea. Each only sees the schemes it names, and each relies on the global desktop-services registry, which has to be torn down carefully between tests.

I plan to route URL opening through a platform-level opener in platform/urlopener.h and give tests a scoped capture object, UrlCapture, that collects every requested QUrl while it is alive. This is better than keeping per-scheme handlers, because a capture at the opener catches anything the program opens. A disabled button that wrongly fired a scheme nobody registered would still show up. Making the capture a local RAII object in each test also removes the need for the about-box test's init() and for the unset calls in cleanup(). The production code that now calls QDesktopServices::openUrl probably needs to go through the new opener, or the capture sees nothing. I still need to check those call sites.

Tests should switch to UrlCapture and compare urls(), which returns a list of QUrl rather than strings. The about-box check becomes a comparison with an empty QList<QUrl> after clicking all three disabled bevel buttons. The Latin-words test checks that exactly one URL is opened only when the user agrees. Any users of OpenedUrls also need to move over once it is deleted from the maintenance helpers.